When the question list fetch finishes after the learner has switched to another exam type, the list can end up under the wrong exam type. The same happens with a background retry for a list, because retrying changes the exam type in use. Lists should be checked and stored under the exam type they were requested for, and fetching one in the background should not change which list the learner has open.

Today setQuestionsStorage and getQuestionsState in ExamServices both read storedExamType() on every call. The fetch path writes the exam type into storage before it checks or requests anything. So a reply that arrives after the learner has moved on is filed under whatever type is stored at that moment. A retry has no way to check or store a list without first taking over the stored type. I plan to add overloads that take examType explicitly. The old signatures stay and forward storedExamType(), so current callers behave exactly as before. I prefer this to saving and restoring the stored type around each call, which could race with the learner's own choices.

The provider then splits setting the type from fetching, and passes the requested type into requestQuestionList. An empty examType still returns false, with a warning on the store path. Tests should check three things. A list stored for "simplify" lands in that record while "practice" is the stored type. getQuestionsState answers for the type it is given. The stored type does not change after a prefetch.